When sending a queued message from the Outbox fails, the error reads only as a bare status code, something like "sending "X" failed: <HRESULT text>; it stays in the Outbox". The SMTP server's actual answer, such as a rejected recipient or refused authentication, is lost, so the person cannot tell why the message didn't go. The failure message should carry the provider's own explanation when there is one, keep the status code alongside it, and fall back to the status alone otherwise. Subjects with non-ASCII characters should also read correctly in these messages.

Today SendQueued opens each queued message and reads PR_MESSAGE_FLAGS and PR_SUBJECT through an IMAPIProp. It skips messages no longer flagged MSGFLAG_SUBMIT and then releases the props and the object before calling SendBySmtp on the ISmtpSubmit interface. On failure it reports only HrText(hr). The provider probably records a richer reason, the server's reply, which MAPI exposes through GetLastError on the same object. But by the time the failure is known, the IMAPIProp has already been reset, so nothing is left to ask.

So I keep props alive across the send. When SendBySmtp fails I ask LastErrorText(props.get(), hr) for the provider's words. If it returns something, I put it first and the HRESULT text in parentheses. If it returns an empty string, the message stays as it was. Only after the send do I release submit, then props, then object, before FinishedMsg. I won't try to parse the SMTP reply myself, since the provider already owns it. I'll also request the subject as WideTag(PR_SUBJECT) so non-ASCII subjects survive. I still need to check that the code which turns values.get()[1] into subject handles the wide form, and that LastErrorText converts the wide MAPIERROR text properly.

A test should make the server reject a message and check that the Outbox failure text contains the server's reply, the HRESULT text and "it stays in the Outbox". Another should check that a provider with no last error still gives the plain form. A non-ASCII subject should appear intact in the error.